Service requests over the emulated USBTMC bus are tested only at the link level, where the link's own listener sees them arrive on interrupt-in. Nothing checks that a session opened through the library API gets them too. An application that enables VI_EVENT_SERVICE_REQ and then waits in viWaitOnEvent, or installs a handler, should get the request promptly after the write that raises it: within 100 ms, not after some long timeout. This matters because session events are how real applications consume SRQs. The coverage should close that gap, and any fault it uncovers in session delivery over USB should be fixed.

Right now the USB link tests stop at the link. ServiceRequestsComeOnInterruptIn drives the rig with "*ESE 1;*SRE 32;*OPC" and counts the events a recording listener collects from the link. Nothing checks the layer above it. The session code in visa::Library takes those link notifications and turns them into queued events and handler calls. That path over USB could be broken or slow and the link tests would still pass. I want one test that goes from the public API all the way down to the emulated device.

I'll build the test on a real visa::Library constructed with visa::open_link, so the session reaches the USBTMC link the same way an application's would. The test setup already tells the link how to find the emulated bus: I point UMOCKDEV_DIR at the rig's testbed before opening the resource manager and unset it at the end. I could fake the link under the library instead, but that would leave out the very connection I want to check, which is the interrupt-in endpoint feeding the session's event machinery.

The test has two phases. In the queue phase I enable VI_EVENT_SERVICE_REQ with VI_QUEUE, write the raising string, and call wait_on_event with a long timeout of 3000 ms. The long timeout covers a slow machine, so a slow run is not reported as lost. Promptness gets its own separate check: the elapsed time from the write to the wake must be at most 100 ms. If delivery only happened because of some polling or timeout fallback, this check would catch it. Between the two phases I send "*CLS" and disable the queue. That way the status byte is cleared and no leftover queued event can pass as the handler's event.

In the handler phase I install a handler that records a steady_clock timestamp under a mutex and notifies a condition variable. Then I enable VI_HNDLR and write the raising string again. The test waits on the condition variable with the same long bound and checks the first call's time against the write, with the same 100 ms limit. I compare against the handler's own timestamp, not the time the test thread woke up. That keeps scheduling delay in the test thread out of the measurement. Only calls[0] matters, because the device might assert more than once and extra calls are harmless here.

I also have to be careful about timing. I take the timestamp after write returns. If the event arrives during the write itself, the measured delta could come out negative. EXPECT_LE still passes in that case, which is fine, since it is not a failure. Closing rm at the end should tear down vi and the handler registration. I'm probably relying on the library to stop delivering before `seen` goes out of scope, and I need to confirm that close really does stop the delivery thread synchronously. Otherwise a late call could touch a destroyed object.

Outside the test, I need to look at whether the session's event dispatch actually subscribes to the USB link's service-request listener. If the queue or handler path only polls the status byte, the 100 ms bound will expose that, and I would fix it there. Finally, I'll update the file's header comment so it lists service requests to the listener and to a session's queue and handlers among what this file covers.